The test helpers only know about the folder of sample EDIDs. I'm adding work on whole EDIDs (a base block plus its extension blocks), and tests and the fuzz seed generator need to find a second folder of real whole EDIDs. Like the samples, that folder should come from an environment variable or a build default, and it should give an empty list when it is missing. Running a shell command and capturing its output is also stuck inside the edid-decode agreement test. Other tests that run peers need it too, so it should be a shared helper.

Right now SampleDir reads TOLVEX_EDID_SAMPLES, falls back to TOLVEX_SAMPLE_DIR, and returns an empty path when the result is not a directory. SampleFiles calls it and collects the *.bin entries that are at least kEdidSize bytes, sorted by name. A second folder for whole EDIDs needs exactly the same two steps with a different variable and default. Copying both functions would give two versions to keep in step. Instead I'll split them into file-local helpers. ExistingDir takes the variable name and the fallback. BinFiles takes a directory and returns its filtered, sorted .bin files. Both go in an anonymous namespace. SampleDir, SampleFiles and the new WholeEdidFiles (reading TOLVEX_EDID_WHOLE, else TOLVEX_WHOLE_DIR) then each become one line. The size filter still works for whole files, since they are at least one block long.

RunCommand lives privately in the agreement test. It uses popen/pclose held in a unique_ptr, returns an empty string when the pipe fails, and reads stdout in 4096-byte chunks. I'll move it unchanged into the support file and declare it in the header. That means the support file now needs <cstdio> and <memory>. The agreement test's two calls become test::RunCommand, and its own copy goes away. The header also needs a declaration for WholeEdidFiles. The build has to define TOLVEX_WHOLE_DIR wherever TOLVEX_SAMPLE_DIR is defined, or this won't compile; that build setup still needs a look.

Edge cases: an unset variable with a missing default folder gives an empty list, and callers skip on that, just as they do for samples. The fuzz seed generator takes everything past the first kEdidSize bytes of each whole file as extension input. A test should pin down that SampleFiles behaves as before, and that WholeEdidFiles honours the variable and returns an empty list for a non-directory.